Carrying out a pending vault relocation or deletion outside an open vault session needs two things the file-backed block store already does well: taking the vault's lock file without waiting, and renaming a file without ever replacing one already at the target. Both live privately in the block store's source, so a mover would have to copy them and could drift on the details: owner-only permissions, refusing a FIFO or device at the lock path, and stale locks. Make these available to other vault code, with the store keeping the same behaviour.

Right now renameNoReplace and lockPathUsable sit in the anonymous namespace. Taking the lock is written inline in FileBlockStore::lockAndOpen: the umask is set to 077 around lock_.tryLock(0) and then restored. The vault-file move and the deletion's erase need exactly this, and they should not copy it. I plan to move renameNoReplace out of the anonymous namespace and declare it in the header, with its contract spelled out: false with errno set when the rename did not happen. I also plan to add tryLockVault(QLockFile&, vaultPath) as the single way to take a vault's lock.

tryLockVault first refuses the lock path unless lockPathUsable(lockPathFor(vaultPath)) says it is a regular file or absent, because a FIFO there would block the stale check's read. Then it calls removeStaleLockFile so that a lock left by a dead process blocks nobody, and then does tryLock(0) under umask 077. lockPathUsable itself stays internal. lockAndOpen calls tryLockVault(lock_, path_) and keeps its switch on lock_.error(). I have to confirm that the store's own lock and path_ line up with lockPathFor(path_), and whether lockAndOpen already did its own stale removal or path check before this point. If it did, that step is now repeated and could go. One catch: when the path check fails, tryLock never runs, so error() probably does not report a lock failure. That case needs a look so the store and the mover both report it sensibly and do not treat it as "open elsewhere".

Tests should pin these down. The lock file ends up mode 0600 even under a permissive umask. A FIFO at the lock path makes tryLockVault return false without hanging. A stale lock from a dead process is taken over. A lock held by another instance still gives LockFailedError. renameNoReplace leaves an existing target untouched and returns false.